Every channel struct repeats the same per-clip bookkeeping (sample rate, total sample count, current position) as loose fields. The delay, gate and other channels each declare their own copy. Configuration code such as the multi-delay presets (roomtone, overtone, automaton) reads these loose fields directly. The shared per-clip state should live in one common place that all channels lay out the same way. Shared code can then rely on it, and no channel can drift out of step.

Today the multi-delay configuration helpers read `c.sampleRate` directly off `MultiDelayChannel`. They use it to turn `baseDelayMs` into a delay in samples for roomtone and automaton, and to turn note frequencies from `kNoteHz` into line lengths for overtone. The clip bookkeeping is moving into a common header held as a member named `clip`. In the channels I'm changing, such as the delay and gate ones, it sits first because the loops read it. Once that happens `c.sampleRate` no longer exists, so these helpers have to read `c.clip.sampleRate` instead. The arithmetic stays exactly as it is. I could keep a forwarding accessor on each channel, but that just recreates the duplication I'm trying to remove. A plain rename to the nested field keeps every call site explicit.

The same change has to reach every engine that touches sample rate, total samples or position. That covers tapline, pulsar, quaver, stretch, resample (including `countReadPositions`, which fills a default-constructed channel by hand), delay and silencer. Nothing may keep reading a stale top-level field. `MultiDelayChannel` itself probably needs the header as well, and I still need to check that. Tests should confirm the outputs are unchanged: delay lengths for a given rate and `baseDelayMs`, overtone line lengths per chord, and `countReadPositions` results.